Every action that starts a run has to take a request object, pass it down through the script, service, screen-capture and repeat paths, and report back a yes/no. That plumbing leaks into every closure and method signature, and the script-tuple action only learns which script to run from a name carried in that request. The goal is plain no-argument actions. A script tuple should run whatever the command palette has chosen. Text handed in from outside should feed only the next run, so commands the user starts later work on the editor again.

Today each action in the script actions except kRunScript is registered with ActionRules::running and a lambda that takes a RunRequest and returns a bool. runScriptTuple reads request.name, returns false when it is empty, and scans ScriptManager's scripts for a match. repeatLastScript and runScript forward the request. runScript asks runner_->runRefusal(request) and passes the request to runCommand, which hands it to startRun. There it decides whether the run is "outside" (result going elsewhere, input supplied) and which text to feed the command. The bool returns exist only so the caller can tell whether a run started.

The runner is being reshaped so that it no longer takes a request. Outside text is set on the runner beforehand, startRun marks the run as outside when that text is present, and it then resets the text. That way a command the user starts while a long outside run is under way works on the editor rather than on that run's input. runCommand, runRefusal and repeatLastCommand lose their request parameter, and runCommand and repeatLastCommand no longer return a bool. So this file has to follow: nothing here can build or forward a RunRequest any more.

The one real piece of information the request carried for this file is the script name for kRunScriptTuple. I could keep a narrow name parameter and keep using the running rule, but everything else is moving to ActionRules::doing. The command palette is what picks the tuple in the first place, so I'll take a const CommandPalette& in the constructor, keep a pointer next to runner_ and actions_, and read palette_->theCommandTuple(). If there is no tuple, nothing runs. If there is one, I run the script whose name equals its name. If no script matches, the action quietly does nothing, as before, minus the false. The service action in the command actions does the same thing with the palette, so whoever constructs ScriptActions must now pass the palette as well, and that caller still needs a look.

For the guard in runScript, the comment explains that Scripts menu items reach a script without going through perform(), which refuses a run while runs wait. Without a request, I'll check runner_->runWaits() directly. That matches the wording of the comment and the check repeatLastCommand now uses. It differs from runRefusal(), which also treats pending runs, outside text and editor state. I should confirm runWaits covers the pending-run case I care about. repeatLastScript becomes a simple "if lastScript_, run it". lastScript_ is still only set after runCommand is called, so a refused run does not become the script to repeat.

Edge cases: a palette with no tuple selected; a tuple naming a script that was since removed; running a script from the Scripts menu while a run waits, which must still be refused; and repeat while nothing has run, which the enabledWhile rule already greys out. The titled rule for repeat still builds "Repeat " plus the last script's name and returns nullopt without one.

Tests should pin down several things. Choosing a tuple in the palette and triggering kRunScriptTuple runs exactly that script and records it as the last script. With no tuple, or an unknown name, no command is started. runScript does nothing while runWaits() is true and leaves lastScript_ unchanged. Repeat reruns the same script. saveNoteBeforeScript should not run when the run is refused.